When the variational setup fails to open its inner sub-handle, the failure is reported as a separate, handle-less error through the public open path. A caller who set TerminateOnFatalError to 0 should instead get the failure back as a return value on their own handle. An out-of-memory failure should keep its own code rather than being turned into a substructure error.

Today open_variational builds its sub-handle by calling TXOpenTraxis. That function resets the error stream to stderr, so the current code saves the stream first and restores it afterwards. More importantly, when the open fails, TXOpenTraxis reports it through TX_FAIL with a null handle. That report knows nothing about the caller's handle, and probably nothing about its TerminateOnFatalError setting. Only after that does open_variational report a generic TX_ERR_SUBSTRUCTURE on tx. The result is a double report, a possible termination the caller did not ask for, and a lost TX_ERR_NO_MEMORY.

I will split the body of TXOpenTraxis into a non-reporting tx::detail::open_handle. It returns the error code through an out-parameter, and TXOpenTraxis becomes a thin wrapper that still sets stderr and reports as before. I could keep the stream save/restore and just suppress the report, but that would leave the nested public entry point and its side effects in place. With open_handle the stream is never touched, so the save/restore and the error_stream include go away here. On failure I pass TX_ERR_NO_MEMORY through and map every other code (order, tolerance, timestep) to TX_ERR_SUBSTRUCTURE, since those reflect the parent's settings.

Tests should check three things with TerminateOnFatalError 0. An allocation failure in the sub-handle returns TX_ERR_NO_MEMORY on tx, with no second report. A bad derived parameter yields TX_ERR_SUBSTRUCTURE. TXOpenTraxis alone still reports its own failures as before.